When the settings file names no installed language, the program shows a message telling the user how to install languages from the command line. This message exists in English, French, Russian and Spanish. The French, Russian and Spanish versions contain accented letters, Cyrillic and guillemets, and these may come out garbled on builds where the compiler does not read source files as UTF-8. The message's long lines are also hard to read. The message should display correctly in every interface language, with the settings file path filled in, and it should be broken into shorter lines.

`Settings::noLanguageMessage` switches on `interfaceLanguage`. Case 2 is French, 3 is Russian, 4 is Spanish, and the default is English. Each branch returns its own `QStringLiteral(...).arg(filePath)`. Every message uses `\r` as its line separator and holds one `%1`, which is where the settings file path goes. The text explains that the program should be run once with an installation command line, with one argument per language code and an optional "s" suffix, and it ends with the example `orvik 0s 5`.

The likely cause of broken text is `QStringLiteral` itself. It builds the UTF-16 string at compile time from the raw bytes of the literal, so the result depends on which source character set the compiler assumes. A compiler that reads the source in a legacy code page turns "é", "ñ", "«»" and all the Cyrillic into mojibake. The English text is pure ASCII and is only affected by the line layout. I would rather not rely on every toolchain being set up for UTF-8 sources.

My plan is to keep each message as a plain `const char*` literal and then decode it once at the end with `QString::fromUtf8(text).arg(filePath)`. That makes UTF-8 the documented encoding of these bytes instead of something the compiler infers. The other option the code already points to is four separate returns, each switched to `fromUtf8`. That would repeat the `.arg(filePath)` call four times. With the switch only choosing the text and breaking out, there is a single place that decodes and substitutes the path, which is harder to get wrong when a language is added later. I lose `QStringLiteral`'s zero-allocation construction, but this runs only on an error path, so that cost does not matter.

While I am in this function I also want to reflow the lines. Right now the second sentence runs on until a `\r` that comes after "installation command line:". I will move the break so the first line ends after "once" (or the language's equivalent). The language code list drops its parentheses and sits on a line of its own: "0 English, 1 French, 5 Russian, 6 Spanish,". The "s" explanation then follows on the next line. All four languages get the same structure. The codes, the example command, and the `%1` placeholder stay exactly as they are.

For edge cases, `text` starts as `nullptr`, but the default branch always assigns it, so `fromUtf8` never receives null. Each message still has exactly one `%1`, so `.arg` fills it once and leaves no warning. The source file must actually be saved as UTF-8 for the bytes to be right. That was probably already true, but I should confirm it. I should also check that whatever widget shows this message treats `\r` as a line break the way it did before, since I am only moving breaks and not changing the separator.

A test should call `noLanguageMessage` for 2, 3, 4 and some other value with a sample path. It should check that the path appears in the result and that no `%1` is left. For the non-English cases it should compare known characters, such as "é", "«", and a Cyrillic word, against `QString::fromUtf8` of the expected text, so that an encoding regression is caught. It could also split the result on `\r` and check that the line with the language codes and the `orvik 0s 5` example line are present.